A Codex hooks file that starts with a UTF-8 byte-order mark should be read the way Codex reads it, as if the mark were not there. The mark should not throw off the line positions, the hook groups, our markers, the trust records or the trust results. Otherwise such a file would be misread and the hooks wrongly reported. The mark should stay in the file through install and uninstall.

Today `CodexHooksFile::read` takes the text as it is. If the file opens with the bytes EF BB BF, those bytes are probably glued to the first line. That can spoil a first-line table header such as `[[hooks.Stop]]`, or make the TOML check report a problem Codex would not see. The reader should see past the mark but leave the text intact, so the installer can keep it and uninstall can give the file back byte for byte. I should not strip it where the file is loaded. The installer test around this expects the mark to survive install and uninstall, and whether the edit path re-adds it still needs a look.

The test is the most direct check: read each text twice, once plain and once with the mark in front, and compare the results of the two reads. The texts are the captured trusted config and a minimal Stop group whose first line is a header, which is the case the mark would break. With the mark there should be no `tomlProblem` and no `disagreesFrom`. The `toml.lines` should match the plain read, and so should each group's header and kind, the markers, the records and `trust(paths)`. The installer-level tests for the mark and for the records header belong with that code, not here.